Today a curve that looks wrong can only be dropped from the fit by removing it from the material. That loses its data and conditions, and it cannot be brought back without loading the file again. The user wants to untick a curve's "Fit" box in the curve table so the curve stays in the material, is greyed in the table and the plot, and is left out of the next fit. Ticking the box again takes the curve back. The status line and the fit report should show how many of the curves the fit used, so a partial fit is never mistaken for a full one.

Right now the view connects the curve table's RemoveRequested and ConditionEdited signals to OnRemoveCurve and OnConditionEdited, and its itemSelectionChanged to a highlight, and nothing else. The only way to keep a curve out of the fit is to remove it. ReportRun's success message gives the model number, ErrorSr and ErrorMax. It does not say which curves produced those numbers, so once some curves can be skipped it would overstate the fit.

The model layer is gaining LeaveOutCurve(nCurve, bLeftOut), which clears the fit and sets stage 2, and CurvesFittedOn, which counts the curves not left out. I'll connect the table's new LeftOutChanged signal to a slot, OnLeaveOut, that follows the pattern of OnConditionEdited. It returns early if there is no material, if nCurve falls outside 1..m_nCurves, or if the curve's m_bLeftOut already equals the requested state. That last check matters because refreshing the table after StateChanged probably sets the check state again, and a signal echoed from that must not clear a fit for nothing. The call goes through Guarded, so a CInputError becomes a message and not a crash. On success I mark the document modified and put a status line with the curve number, whether it was left out or taken back, and "N of M curves fitted on; the fit is cleared". Then I emit StateChanged. Whether or not the call succeeds, I restore the list selection and repaint, because a failed call still leaves the table showing the user's tick and the refresh has to put it back.

I could have reused the existing "selected curves" mechanism that ClearFit resets, but selection is a viewing concept and gets reset by clearing. Leaving a curve out has to survive that, so it gets its own flag and its own handler. In ReportRun I add " (on N of M curves)" to the fit message, but only when CurvesFittedOn is less than m_nCurves. A full fit keeps its current wording.

Around this the plot and the layout colouring switch to kLeftOutColour, and the approx dialog's "All" row shows "N of M curves" and greys the left-out rows. The test should untick Fit on one of three curves and check that m_bLeftOut is set, that the row's foreground differs from the others, that a calc reports "2 of 3 curves", that the status line contains "(on 2 of 3 curves)", and that the drawn curve colour is kLeftOutColour.